When an account is saved and the table refuses one of its values, such as a town with a character the field cannot hold or a regime number too large for its field, the save reports failure but still commits whatever was already written. A new account is left half-created. An existing account is left with some fields changed and others not. The account window checks texts first, but other callers may not. A refused save should leave the account exactly as it was, and the table's error should still name the refusing field.

Today WriteAccount seeks the code, appends if it is missing, and locks the record. It then calls SetNumber and SetText for each field, folding the results into a written flag. The problem is that it calls Commit whatever that flag says. Any field set before the refused one, and any after it that succeeds, reaches disk. So a refused POBCTA or REGIMEN still creates a new account carrying only part of its data, or rewrites part of an existing one. The return value becomes kFailed, but the record has already changed.

My fix is to remember whether the record was appended and to collect the field writes through a small fill helper. The helper notes any refusal and can put the touched fields back to their earlier values. On failure the handling depends on the record. An appended record has no earlier state, so I delete it. An existing record gets its fields undone. In both cases I commit that restoration, unlock, and return kFailed. I could instead validate every value in this function before writing anything, but that copies rules the table already enforces and would drift from them. Leaving the record uncommitted is not enough either, because I still need to release the lock, and a dropped buffer does not clearly undo an append. So the table stays the judge of what fits, and I only clean up afterwards.

There are a few edge cases. The reason has to survive the cleanup: Delete, Undo and Commit must not overwrite last_error, and that still needs a look. The deleted new record must not be found by a later Seek on its code. A refusal on the very first field, CODCTA, also has to work.

The test should cover three cases: an existing account with a refused town, a new account with a refused town, and an existing account with a regime that does not fit. After each failure, the existing account must still read NOMCTA "VIEJO", an empty POBCTA and REGIMEN -1, and the new code must be absent. The error must contain the field-specific text. Separately, the fixture helpers that fill tables currently ignore what SetNumber, SetText, Delete and Commit return. Those should be checked too, so that setup data the table refuses shows up at once instead of quietly shaping later results.